The world-state test only checks the animation table when its header happens to be present. If the header is missing, the test quietly drops "animation" from the expected globals and "animations" from the expected build trail, and still passes. The animation table is now a fixed part of the world. The test should always expect it, and it should fail if the table or its header is missing.

Right now the test includes Components/Core/AnimationTable.h through a __has_include probe and defines QM_TEST_ANIMATION_TABLE only when that include succeeds. Three places depend on that macro. LiveGlobals adds "animation" for g_pAnimationTable only under it. kAllGlobals has two variants, with and without "animation". BuildsInOrderAndTearsDownInReverse pushes "animations" into the expected trail between "atlases" and "accessory" only when the macro is set. The result is that an absent or misplaced header makes the test weaker without anyone noticing, when it ought to break the build.

I'll include the header unconditionally and drop the macro. That leaves a single kAllGlobals string that contains "animation", an unconditional add for g_pAnimationTable, and an unconditional "animations" push in the expected order. I'm keeping the push_back rather than rewriting the vector literal, so the ordering stays readable and the change stays small. Another route would be to keep the probe and add a static_assert, but that is more machinery for the same guarantee a plain include already gives. With these edits the test pins down two things: the animation stage always runs right after atlases and before accessory, and g_pAnimationTable is live after Enter. The teardown checks in the same test probably need no change. It is still worth confirming that the build always puts the header on the include path.